On X11, the window being typed into can sit below another application's window. If that window's application is excluded, the overlay should clear on every display, just as it does when an excluded application is in front. Otherwise an excluded application stays dimmed while the user is working in it.

The exclusion test already checks that an excluded front application clears every display, even on an excluded display. On X11, focus and stacking come apart, because the active window may be buried under another application's window. The focus detection side is changing so the active window leads on its display and supplies the target's process and key. The exclusion decision should follow that leading window, probably through the same target, rather than a separate stacking-order guess of the front application. I need to check whether the coordinator reads the application from the scene targets or from its own lookup.

The test should re-include the browser and exclude the terminal instead. The overlay should stay showing while the terminal is not the leading window. Then activating window 31, presumably a terminal window beneath another application's, and advancing the queue by 0.15 seconds should leave the slot idle. That pins down that an activation change alone, with no restacking, triggers the exclusion.